Function bodies that end in `return <pure value>` already run without building a frame for the body, but bodies that end in an `if`, `unless` or `either` with a pure condition do not get this. They still go through the general path: each call of such a function pays for frames it cannot need, and a common function shape stays slow. I want these bodies to get the same treatment. Results must not change at all. That covers the value of a false `if` with no else branch, `return` inside the chosen branch, a branch that cannot be read cheaply, a redefined `if`, and an operator that follows the call.

Today run_block_steps sends a function body down a fast path only when its frame has walk_from < 0 and its last top-level expression is a call with one pure argument. read_returning_body then reads the earlier quiet expressions in line. If the last one is a `return` that returned_value accepts, it copies the value into stack::arguments and calls stack::keep. Otherwise it answers the index where normal running resumes. A body ending in a conditional fails that kind test, so it runs through run_form. The conditional's own in-line logic in run_branch_quiet still fires, but only after the body's machinery is set up.

The in-line conditional logic already exists, but it sits inside run_branch_quiet with its frame depth fixed. room_for_pure uses 1, quiet_value uses 1 and return_in_line uses 2. I'll pull it out into a read_branch helper that takes an `under` count of caller frames. It reports one of four outcomes. NONE means a guard failed. CHOSEN means the condition was read and a branch picked, but the branch can't be read in line. READ means the value is in v. RETURNED means a return went through and the code is pending. run_branch_quiet then becomes a switch over these with under = 0. The body reader calls the same helper with under = 1. I considered copying the guard logic into the body reader instead, but two copies of the checks on slot_of, same_q and operator_now_after_q would drift apart. Changing under moves the room figures each caller asks for, so I still need to confirm each figure matches the frames the walker actually pushes.

The body reader widens to cover both endings, and a small predicate decides which last expressions qualify: the old one-pure-argument call, or anything whose run is run_branch_quiet. A K_CALL ending keeps the old return handling. A READ result has to leave the stack as the body's own run would. So the value goes into stack::top with push_kept, and into stack::arguments as the call's result. RETURNED simply reports the body as done.

CHOSEN is the awkward outcome. The condition has been read and a branch picked, but that branch needs a real run. Throwing that work away and calling run_form would read the condition a second time. That is harmless since the condition is pure, but it is wasted work. So I'll carry the condition and branch out in a small struct. run_block_steps then calls a dedicated runner in place of run_form. That runner sets up what run_held_form would: Busy, check_depth, the current position, and the interrupt poll. It then calls run_chosen_call. If the returned position falls short of the form's tail (or the dead limit), it resets and continues with walk_rest. I only mark the choice as made when check_after is false. With a word after the call the value may be consumed differently, so that case keeps falling back to running as any other, as run_branch_quiet already does.

Edge cases to keep straight are several. If no branch is chosen, the result is none. A branch whose form is not exactly one top expression, or has walk_from >= 0, comes back as CHOSEN. The earlier expressions must all be quiet or the reader answers 0. The stack::room_q and stack_room_q guards still gate everything before anything is read, so a NONE or CHOSEN result leaves `from` pointing at the last expression with the previous value in v.

Tests should cover functions ending in `if`/`unless`/`either` whose chosen branch is one quiet expression, and a false `if` giving none. They also need a branch holding `return x`, one with several expressions, and a redefined `if` word. Each should check the result and that the condition's effects, if observable, are seen once. Deep recursion through such functions should still hit the ordinary stack-overflow error and not run past the room checks.